The catalogue test reads the listed reports straight out of the public working tables jstReportChoice and unitReportChoice. Those tables are going away, so the test has to get the same facts from the check session's own list of reports: id, name, version, status and date. The walk output must stay exactly as it is for both the Paradox and the InterBase-style sources.

Right now the walk picks a data::Dataset reference. It takes jstReportChoice when byJst is set and unitReportChoice otherwise, and reads each row by field name: IDSPRAW, SprawNazwa, WersjaSlownie, Status, Data. Those tables are being dropped from CheckData, and defineWorkingTables goes with them. Exporting and the other tests are moving to a list of ReportChoice values, so this test has to iterate session->reports() and use r.id, r.name, r.versionText and r.statusText. The id comes out through QString::number.

The date is the delicate part. In the old JST table Data was a Date field. In the unit table it was a Text field of width 15. The text the two tables gave back therefore probably differed. ReportChoice keeps the date as a date, so I have to rebuild each side's old rendering. For JST I use ISO format. For units I use the locale's short format, which is what the user reads in the list. I am inferring how the old text renderings looked, so I need to check both formats against the real old output before I rely on them. The QLocale include is needed for this, and I add a comment saying why the two branches differ. The test should continue to pin the per-line text, including the date, and show it is the same for both sources under both methods.